When browsing the archive, the status bar counts only the forms loaded so far, and because the list is read a batch at a time, the figure is wrong for any large site or month. Browsing should show the true total for the selected scope. While searching, the count should still follow what has been read and update as the user scrolls.

Right now updateCounts builds the browse message from the model's row count, using kArchiveHitsMore when more rows can still be fetched. That count is only what fetchMore has loaded so far, so the status bar understates any scope larger than one batch. The fix is a separate query, count(*) over forms, filtered the same way as the list. To keep it matched to FormQuery::prepare, I'm moving the site and month WHERE fragments and their binding into shared static helpers. prepare and a new static count then both call them, so the two queries can't drift apart. I'll compute the total once in showList, and only when the index is open and the query isn't a search. Counting without the FTS join is enough for browsing.

For searches, the count still depends on scrolling. Currently fetchMore returns early when a batch comes back empty, so reaching the end never triggers anything. The model needs to emit a signal after every fetch, including an empty one, and the window needs to connect that signal to updateCounts. Then "и более" changes to the exact number once the end is reached. The test should write more forms than one batch, check that browsing shows the full total right away, search, and then check that pressing End repeatedly moves the status from "и более" to the exact hit count.